Writing JPEG overlays in batch mode is slow. Most of the cost of each overlay is the encoding, because the colour is kept at full resolution (4:4:4). Every picture is also flushed to disk before it gets its name, even though these files are cheap to make again. We want JPEGs encoded at the usual 4:2:0 subsampling, which is roughly half the encoding work. Callers writing many throw-away pictures should also be able to skip the disk flush. Everyone else keeps today's crash-safe writes by default.

Today `compress` calls `jpeg_set_defaults` and then sets every component's horizontal and vertical sampling factors to 1. The comment explains why: a one-pixel red contour would bleed into grey at half resolution. That full-resolution colour roughly doubles the encoding time. In batch mode the encoding is most of what an overlay costs. Separately, `writeJpeg` always goes through `writeFileWhole`, which ends `writeAll` with an fsync per file.

For the encoder, I drop the loop and keep libjpeg's defaults, which are 4:2:0. A pixel-wide contour still sits in the right place in the luminance, and only its colour spreads over two pixels. That trade is acceptable for overlays. I keep `JDCT_ISLOW` as it is, so output stays byte-identical across machines. I also rewrite the comment here and the doc comment on `encodeJpeg`, so both say 4:2:0 instead of 4:4:4.

For the flush, I add a `durable` parameter to `writeJpeg` and pass it straight to `writeFileWhole`. That function threads it through `writeUnnamed`, `writeNamed` and `writeAll`. When `durable` is false, only the fsync is skipped, and the rename-into-place still happens. The caveat is that a machine crash, as opposed to a process crash, may then leave an empty or partial file under the name. The header comments have to say this. The parameter defaults to true in the headers, so existing callers keep today's behaviour, and only the batch path should pass false. That call site probably still needs a look.

A test should check that two encodes of the same pixels give identical bytes. It should also check that the JPEG's component sampling factors decode as 2×2 for luminance and 1×1 for chroma. Finally, a non-durable write should still leave the complete file under the target name.